The desktop app starts libVLC and Qt's network stack before its window appears, so startup feels slow. The player should gain its engine and stream sniffer only once the window is on screen. The playback test fixtures still need an easy way to give each player the real engine.

The shared playback fixture currently holds only a TestHttpServer, a url helper and a contains helper. Its derived fixtures probably build players whose engine comes with them. Once VlcPlayer receives its VlcEngine and StreamSniffer later, through attach, every test would have to wire both by hand. So I am adding one fixture helper. It attaches a VlcEngine with dummyOutputs set and a StreamSniffer on the fixture's own QNetworkAccessManager. I could give each derived fixture its own network manager instead, but that repeats the wiring and risks destruction-order mistakes. The sniffer keeps a reference to the network, so the network must outlive it.

I declare the network as a member of the base fixture, before the server. Base members are destroyed after the derived fixture's members, so the network outlives their players and sniffers. Each derived fixture now has to call the helper on its players; I still need to check them all. A test should pin down that a station chosen before attach starts playing once the engine arrives.